Splitting captured ALSA frames into the two per-channel 16-bit buffers goes through a generic byte-by-byte loop. That loop handles 2-, 3- and 4-byte samples with a runtime stride, even when the device delivers plain 16-bit stereo. That format is the preferred one and by far the most common, so every block pays for the generic path on the hot capture route. The 16-bit stereo case should be delivered with less per-sample overhead. The output must stay byte-for-byte identical for all formats.

Today DeliverBlock computes a stride of m_nChannels * m_nSampleBytes. It points at the top two bytes of each little-endian sample (offset m_nSampleBytes - 2) and memcpys two bytes per channel per frame into pChannel1 and pChannel2, up to min(nSamples, m_nReady) frames. Everything goes through that runtime stride and those offsets, so the compiler probably cannot turn it into wide loads and shuffles. Yet kFormats puts S16_LE first, so 16-bit stereo is the case that matters.

I will add a dedicated path for m_nSampleBytes == 2 && m_nChannels == 2. It is a small function with __restrict pointers that loads each 4-byte frame as one uint32_t via memcpy, takes the low and high halves, and stores each as two bytes. The fixed strides and non-aliasing promise should let the compiler vectorise it. I prefer this to tuning the generic loop with more special strides, and the generic loop stays as is for 24-bit, 32-bit and other channel counts. The frame count n moves above the branch so both paths clip to min(nSamples, m_nReady) the same way. The word split assumes the first channel sits in the low half, which holds only on a little-endian host. The generic path already reads bytes as laid out in memory, so I add a static_assert on std::endian::native, with a comment, rather than silently produce swapped channels elsewhere. This needs <bit>. When n is zero, neither loop runs.

A test should feed known S16_LE stereo frames and check that both channel buffers match what the generic loop would produce. It should also cover nSamples larger and smaller than m_nReady, and check that 24-bit and mono-or-other-channel formats still come out unchanged.